The calculator pop-up carries its own small picture widget (a fixed-size control that paints through a callback and reports mouse presses and releases) and its own hand-written RAII class for temporarily swapping the calculator opener in tests. Other modules repeat the same save-install-restore class and the same kind of mouse plumbing, each written slightly differently. I want the calculator to rely on the shared platform equivalents so this logic lives in one place and behaves identically everywhere. Tests must still write `ScopedCalculatorOpener`, and the keypad, OK button and sign outline must respond exactly as they do now.

Right now `CalculatorPicture` is a `QWidget` that takes a size and a paint function. It fixes its size, refuses focus, sets `WA_TranslucentBackground` so the window face shows between the keys, and paints with antialiasing and text antialiasing. On a press it accepts the event and emits `mouseDown(button, x, y)` in its own coordinates. On a release it emits `mouseUp()`. Three instances use it: `ImageKeyPad`, `ImageOKbutton` and `ImageSignOutline`. `ScopedCalculatorOpener` stores the current `currentOpener()`, moves the new opener in, and moves the old one back in its destructor. The data folder, help folder, open handler, mail runner, box handler and splash session each repeat that pattern, though the data and help folders copy their values rather than move them.

The fix is not a calculator bug. The same idea is written many times over. I am changing the three controls to `platform::Picture` and connecting them to its `mousePressed` and `mouseReleased` signals. `mousePressed` passes the button, the keyboard modifiers and a `QPoint`, not two ints. The calculator ignores the modifiers. For the opener, I am keeping the name `ScopedCalculatorOpener` and making it an alias of `platform::ScopedSeam<CalculatorOpener, CalculatorOpenerSlot>`. `CalculatorOpenerSlot()` simply returns `currentOpener()`. The seam template needs a function it can name as a template argument, so the slot has to be a real declared function in the header, not a lambda. The other modules get matching `...Slot()` functions in the same way.

I could keep `CalculatorPicture` as a thin subclass or alias of `Picture`, but then the class and its signal names stay alive for no reason. I could also change `ImageOKbuttonMouseDown` and `ImageKeyPadMouseDown` to take a `QPoint` and connect them directly. I am leaving their `(button, x, y)` shape alone, because other code probably calls them with that shape. That means the OK button and sign outline now connect through a small lambda that unpacks `at.x()` and `at.y()`, not through a member-function pointer. The keypad lambda feeds `KeyPadKeyCode` and `ImageKeyPadMouseDown` from the point in the same way. With no mouse handling left in this file, the `QMouseEvent` include can go.

Some behaviour needs a check in `platform::Picture` rather than an assumption. It should still leave its background translucent, use `NoFocus`, enable both render hints, accept every mouse button, and report positions in widget-local coordinates. If any of these differ, the keypad will look or hit-test differently. The keypad's check of `QGuiApplication::mouseButtons()` after the handler must stay. It clears `pressedKey_` when a message box swallowed the release, and no `mouseReleased` will arrive in that case. `ScopedSeam` must also move the previous value back on destruction just as the old class did. It must be non-copyable, and it must restore correctly when scopes nest.

The header also changes. It must include the headers for `Picture` and `ScopedSeam`, change the three member pointer types, and declare `CalculatorOpenerSlot`. Tests that find controls by object name keep working, since `ImageKeyPad`, `ImageOKbutton` and `ImageSignOutline` keep their names and positions.

A test should press the keypad at a key's coordinates and check that the matching key code reaches the handler. It should check that the pressed highlight clears both on release and after a handler that shows a message box. Presses on the OK button and on the sign outline should reach `ImageOKbuttonMouseDown` with local coordinates and the pressed button, including a non-left button. Nested `ScopedCalculatorOpener` instances should each restore the opener that was active before them, and `openCalculator` should call the installed opener rather than showing the window.